Changing a sprite's z order through its own setter does not keep a sprite batch's atlas in step. When a batched sprite, or a sprite nested under another batched sprite, gets a new value from setZOrder, the next visit should draw it in the new order, as it already does when the parent's reorderChild is called. Today it does not, so the drawing order silently disagrees with the scene graph. Alongside this, the sprite and batch node sources should be rewrapped to the project's narrower line width, with no change in behaviour.

A sprite has no setZOrder of its own. It inherits the node setter, which probably just stores the new value. The batch node only reorders its atlas in sortAllChildren. There it sorts the children, recurses into each sprite's sortAllChildren, and reassigns atlas indices through updateAtlasIndex. That runs only when the node is flagged as needing a reorder, and the flag is probably raised only by reorderChild. So a direct setZOrder on a sprite leaves the atlas ordered as before. The same holds for a sprite whose parent is another sprite, since CCSprite::sortAllChildren also returns early unless it is marked dirty.

I plan to give CCSprite its own setZOrder. When the sprite has a parent and the value actually changes, it hands the work to the parent's reorderChild, which already does the right thing for both a batch node and a parent sprite. Otherwise it falls back to the inherited setter, which covers a sprite with no parent and a repeated value. I keep this on the sprite rather than on the base node, so plain nodes do not change. I still need to check that reorderChild sets z through the base setter and not through the virtual one, so the call does not loop. The header needs the declaration.

In the batch node source, nothing changes in behaviour. The one-line loops in draw and sortAllChildren, the guarded removeQuadAtIndex in removeSpriteFromAtlas and the addSpriteWithoutQuad signature are only rewrapped to the narrower width, and the other sources get the same treatment. The test should cover two cases. First, setZOrder(-4) on a direct child of the batch puts it at descendant 0 after a visit. Second, a child added at z 1 under a sprite sits right after its parent in the atlas, and after setZOrder(-1) it sits right before the parent. The batch should stay consistent throughout.